The Win32 window tests drive the mouse with posted messages, but the real pointer can sit over the form. Windows then invents extra mouse moves wherever it stands when the content under it changes, such as after a page change. That makes the cases flaky. The cases' mouse input should come only from the messages they send.

Right now the helper's Mouse moves the real cursor with SetCursorPos to the client point it is about to post, after converting it with ClientToScreen. The idea was that any move Windows synthesizes, for example after a page change, would then come from the same point. That ties every case to the real pointer and to the desktop. It also does not cover where the pointer starts. If the X server puts the pointer at the screen's centre, it lies inside the window before the first message is sent, and moves Windows makes up there reach the form as input the case never sent.

I would rather keep the real pointer out of the picture. Win32WindowFixture::Open parks it at (0, 0) before the form is created and shown. Mouse then only posts the message with FButtons and processes messages. With the pointer off the window, Windows has nothing under it to report when what lies beneath changes. I am assuming (0, 0) falls outside the shown form; where the form is placed still needs a check. A test should pin down that a page change after a click produces no stray mouse move.